The chart needs a Standard Deviation (STDDEV) sub-pane indicator, alongside other new pane indicators. Today the stddev adapter always multiplies the deviation by the period, because it passes the period as TA's number of deviations. That makes it unusable for a plain standard deviation. Callers need to choose the factor, while existing callers keep their current result.

Right now taStddev floors the period and calls TA_STDDEV with static_cast<double>(period) as the deviations argument. The header comment says this plainly: the result is the deviation multiplied by the period. Existing code, probably the Bollinger Bands overlay or tests, may depend on that scaling. So I won't change what the two-argument form means. I'll add an overload that takes the deviations factor explicitly. The old signature will forward to it with floorPeriod(period) as the factor, which gives the same value it computes today. The overload still floors the period itself, so both entry points clamp it the same way. The new sub-pane STDDEV indicator can then call it with 1 to get the real standard deviation.

The header needs the new declaration and a comment saying that 1 means the plain deviation. Tests should check two things. First, the two-argument form still equals the three-argument form with the floored period as the factor. Second, a factor of 1 matches a hand-computed population standard deviation on a short series.